The range selection's copied picture draws shapes in the wrong place whenever the picture is cut out. Shapes are positioned relative to the cut-out's corner rather than on the picture itself, so a cut-out shifts them. Copied ranges should show shapes exactly where saving puts them, limited to the cut-out. Also, a refused oversized copy should report its error through the page's error notification instead of opening a dialog from the page itself.

Today RangeImage translates the painter to the range's corner, draws the lifted pixels, then calls PaintShapes with the cut-out's top-left as an offset, because shapes have been stored in view coordinates. Shapes are now held on the display picture itself, and PaintShapes no longer takes an offset, only the mode and an optional shape to skip. So the offset has to go. Since the painter is already in picture coordinates after the translate, the shapes land correctly on their own. What still matters is that a shape reaching past the cut-out must not show in the copy, because saving clips to the cut-out too. Setting the clip to CurrentState().rcSource before painting keeps them consistent. The clip is given in picture coordinates, after the translate. I can't reuse PaintPageShapes here: it translates by the cut-out's corner itself, and it checks HasVisibleShapes.

Separately, KeepPixels calls CPrompt::Error when the kept-bytes limit would be exceeded or the keep fails. The page is moving its error reporting to the errorOccurred signal, so this should emit that signal, and the CPrompt include goes away. A test should copy a range from a cut-out page with a shape partly outside the cut-out and compare the result with the saved page's pixels. It should also check that the over-limit keep emits errorOccurred and returns false.